The repository status tool prints counts with a fixed plural, which gives ungrammatical output such as "1 copies", "1 lock files", "1 seconds old" and "1 bytes". Every report line and warning should use the singular when the count is exactly one, so the output reads correctly and tests can match it exactly.

In this file, the stale-lock warning builds its text as std::to_string(lock.age) followed by " seconds old". A lock that is one second old therefore reads "1 seconds". The text report has the same fault in several places: resource copies, lock-file counts, lock ages and copy sizes all get a hard-coded plural. I want one shared helper in the report code, declared in RepoReport.h, that takes a count and the singular and plural words and picks the word by comparing the count to 1. That beats a conditional "s" suffix because "copy/copies" isn't a plain suffix. This file then just includes the header and calls counted.

The helper takes an unsigned long long, so lock.age needs an explicit cast. If an age can ever be negative, for example from clock skew, the cast would turn it into a huge number, so I should probably check how age is computed. Zero stays plural, which reads "0 problems". Tests should pin "1 copy", "1 byte", "1 lock file of this repository" and the "1 problem" line in the check output.